The minute speed chart fixes its test-centre edition once, when the widget is constructed. If the settings' test-centre flag is loaded or changed afterwards, the chart's tracking, tags, Alt+arrow keys and printing still follow the old value. The chart should use the current setting unless a caller sets the edition explicitly.

Right now the constructor initialises mTestCentre from IsTestCentreEdition(). Every gate reads that stored bool: TV4SpeedClick, CB4SpeedLimitChange, TC4SpeedAfterDraw, tracks(), FormKeyDown and TB4SpeedPrintClick. setTestCentre can overwrite it. So a chart built before the settings are in place, or kept open while the flag changes, behaves as the wrong edition until someone calls setTestCentre. Refreshing the bool from a settings-changed notification would need a signal that may not exist, which I would still have to check. Instead I will resolve the edition at each use through a small private testCentre() helper.

The helper returns the explicit value if setTestCentre has been called, and otherwise asks IsTestCentreEdition(). A separate mTestCentreSet flag is needed because false is a valid explicit value, so it cannot also mean "unset". Once a caller overrides the edition, the override holds for the widget's lifetime and there is no way back to following the settings. The constructor no longer reads the setting at all, and every gate switches from mTestCentre to testCentre(). A test should build a chart, flip the setting, and check that tracks() and TB4SpeedPrintClick follow the new value. It should also check that setTestCentre(false) wins while the setting is on.